The plan's data layer cannot be built or tested without the survey computation: reading the plan with computed points takes the survey's whole results object, so the plan code has to know survey types, skip check solutions and match points by name itself. I want the plan to take computed points and the observations behind them in its own plain terms: a name, a ground position and a row for each point, and a station, row and optional paired row for each observation. The survey-to-plan translation should happen where the plan window asks for a refresh. Behaviour on screen must stay the same.

Today PlanData::read with computed results hands survey::Results to addComputed. That method builds a name-to-index map over computed.points, giving each point the index recorded_ plus its position. It then walks computed.solutions, skipping Method::Check and any solution whose point has no entry in the map. For each remaining solution it records the row and, if present, the pairRow as observed rows for that target, and adds a sight line when the station's name is found among the recorded points. Finally it appends each computed point's position, extent, a name cut to 255 characters, and PointKind::Computed. All of this ties the plan module to survey's header and its rules, and it is why the plan file pulls in survey and unordered_map.

I'll replace the survey argument with two plain vectors declared in the plan header. Each place has a name, a GroundPoint and a lastRow. Each sight has a place index, a station name, a row and an optional pairRow. The rule that check solutions never become sights, and the lookup from point name to index, belong to whoever understands survey results. So that work moves into a small helper beside PlanWindow::refresh, which calls survey::Compute and builds the two vectors. I prefer this to forward-declaring more survey types in the header, because the plan then depends on nothing from survey. When a name repeats, emplace still keeps the first index, as the old map did.

Inside addComputed the only guard left is a bounds check: a sight whose place is not below places.size() is skipped rather than trusted. The targets stay recorded_ plus the place index, and places are appended in order, so indices match as before. Names are string_views pointing into the survey results. That is fine because the results stay alive for the whole read, names_ copies each name, and station lookups through NameIndex end inside the call.

Tests should build places and sights by hand. They should check that a pairRow gives two observed rows for one target and that an unknown station gives no sight line. They should also check that an out-of-range place is ignored and that long names are cut to 255 characters. The plan window's refresh should still show the same computed points and lines.